Three places in the code base each carry their own copy of the Gregorian date arithmetic: the demo-data generator, the date/time parser in zeldb, and the command-line check of the single assignment job's first-day argument. The copies differ in small ways. The demo generator does its day counts in `long`, so on a platform where `long` is 32 bits its far-future "open" marker does not fit. I want a single trusted implementation of day counting and day validation used everywhere, with identical results on every platform, so a fix in one place cannot leave the others behind.

Right now the demo-data file defines `DaysFromCivil` and `CivilFromDays` in its anonymous namespace using `long`. The zeldb parser has the same pair using `int64_t`, plus its own month-length table inside `Valid`. The job's `main` has `IsRealDay`, which checks for exactly eight digits, splits them into year, month and day with `std::stoi`, and compares the day against the same month-length table. That makes three copies of one algorithm and two copies of the month table, and they already disagree on integer width.

That width is the real defect. `Days::kOpen` is `1L << 40`, and every offset, `today_`, and the calendar loop variable are `long`. Where `long` is 64 bits this works. Where it is 32 bits, the shift is undefined, so the "open" sentinel and the comparison `offset == kOpen` in `Sql` cannot be trusted. Switching these to `int64_t` makes the sentinel well defined everywhere. It also matches the parser's copy, which is the signature I want the shared version to have.

I'm moving the two conversions into one header, `util/CivilDate.h`, with `int64_t` day counts and `int&` outputs, the same shape the parser already uses. I'm also adding a date-validity function and a function that checks eight-character day text, so the parser and the job's argument check can drop their tables. I considered making the demo generator include the parser's file instead, but those helpers sit in that file's anonymous namespace inside `zeldb`, and the generator should not depend on parser internals. A small utility header keeps each caller's dependencies honest.

In the demo file, every `long` that holds a day or an offset becomes `int64_t`: `Today`, `Sql`, `Stored`, `kOpen`, `open`, the `asw` lambda parameters, the calendar loop, `thursday`, `bsvEnd`, `aswFrom`/`aswTo` and `rowFrom`. The casts to `int` for `weekday`, `yearDay` and `week` stay, because those values are small. The weekday expression `((d % 7) + 7 + 3) % 7` already handles negative `d`, so the wider type changes nothing there. In the parser, `Valid` becomes the shared date check plus its own hour, minute and second bounds. In `main`, `IsRealDay` is replaced by the shared text check.

The shared text check has to keep the current behaviour exactly: length exactly eight, every character a digit (with the `unsigned char` cast before `isdigit`), year at least 1, month from 1 to 12, and the day within the month with leap years handled by the 4/100/400 rule. The parser's old check also rejected years above 9999. I need to decide whether the shared date check enforces that upper bound or whether the parser keeps it locally, so its accepted range doesn't quietly widen. Someone should also look for other callers of the removed helpers that I haven't changed yet.

Tests should pin down round trips between `DaysFromCivil` and `CivilFromDays` at 1970-01-01 (day 0), at dates before the epoch, and across the 1900 and 2000 century boundaries. Validation should accept 2000-02-29, reject 1900-02-29, and reject month 0, month 13 and day 0. The text check should reject seven or nine characters and any non-digit. The demo calendar statements should come out identical to the output before the change for a fixed `now`, and `Days::Sql(Days::kOpen)` should still give `NULL`.